The descriptor-closing wrapper is defined twice: once in the join output-planning code and once privately in the WAV row joiner. The two copies do the same job. There should be a single shared definition in the platform layer that both the relayed-output path and the row copy use.

In this file, RunJoin's Relayed case builds a Descriptor around the socket that ConnectSocket returns, or around -1 when the plan has no path. That class is declared in the output-planning header and its destructor lives in the planning source. JoinJob has its own private duplicate for the descriptor it gets from open(). I'll move the class into a platform Descriptor header and source, under namespace platform, and make both callers use the shared one. I'll add that include here and spell the type platform::Descriptor.

Behaviour must not change. The destructor still closes only when fd_ >= 0, so the -1 case stays harmless. STDOUT_FILENO is never wrapped, because sink picks it directly. The class stays non-copyable. The new source file has to be added to the build, which I'll probably need to check. A test should confirm that a wrapped descriptor is closed on scope exit and that a -1 wrapper does nothing.